Running programs cannot fetch web resources today. A task that reads or posts to a URL needs the body and a response report (status, headers, cookies) back. Other tasks must keep running while it waits, and an error from a failed transfer must reach the program.

Right now the scheduler's step only holds a placeholder comment where HTTP downloads would be served. It serves waits and timers and nothing else, so a task has no way to wait on a network transfer. I want each transfer on its own worker thread, kept as an owned HttpTransfer in a vector on Engine, with an anyHttp flag so the pass checks them cheaply. serveTransfers resumes finished tasks on the main thread. Blocking inside the task's instruction is the alternative, but it would stall every other slot, and the POST test expects those slots to keep running.

A failure arrives between passes. The pass clears errorFlag at its start, so I keep pendingError and raise it only after that clearing. Otherwise the error would be wiped before the program sees it. runPasses should also return when nothing executed but transfers are pending, so the caller can rest instead of spinning.

cancelTransfers has to run on destruction, reset and stopAll. On reset, deleteTransferFiles also clears the leftover "_net_N.$$$" files. Tests should check that the body and report lists are filled, that POST fields are encoded, that the task resumes afterwards, and that the transfer file is gone.